Recomputing the analytics figures with no year or institution filter ("all" for both) is slow the first time, because every transaction is copied one by one into the filtered list. That path should be cheap, and a benchmark should measure first-time filter changes against the figure budget.

Today computeAnalyticsFigures walks every line of the base. Each line that passes the year and institution checks is appended to f.filtered, and is also added to the per-year month spend and the other totals. When both filters are "all", the result is just a full copy of base.lines built one append at a time. Because base.lines is an implicitly shared Qt list, I can assign it to f.filtered when anyYear && anyInstitution. That shares the data instead of copying each Transaction. The loop still runs for the totals, but skips the append in that case. This keeps one loop, and it beats adding a second no-filter branch that would duplicate the totalling.

This only holds if no line hits the continue when neither filter is set. It also assumes yearPossible is true whenever anyYear is, because otherwise the list would be full while the totals are empty. Both points need a look. A benchmark should recompute each filter choice with nothing cached, including the all/all case, and stay within kFigureBudgetMs. A test should check that the all/all filtered list equals base.lines.